When TmyCustomXMLer::LoadFromElement returns early or something in the loop throws, EndLoad() does not run. The loader is then left in a half-open "loading" state. BeginLoad and EndLoad should always pair up, however the function exits, so later updates behave correctly.

Right now LoadFromElement calls BeginLoad(), walks the child elements (dispatching class children and collecting tag=val lines), calls SetValues(lines), and only then calls EndLoad() just before returning true. If anything between BeginLoad and EndLoad throws, EndLoad is skipped. That could be the per-child handling, building the lines, or SetValues itself. Any future early return added inside the loop would skip it too. The object would stay in its loading state.

I'll use the scope-exit guard from common/update_scope.h instead of a try/catch around the body. Probably that header already provides a TscopeExit taking a lambda. I'll construct it right after BeginLoad with a lambda that calls EndLoad, so it fires on every exit path. Because the guard now ends the load, the explicit EndLoad() call before return has to go, or EndLoad would run twice. One order change follows from this: EndLoad now runs at scope exit, after the return value is formed, but still after SetValues, so normal behaviour stays the same. A test should confirm that EndLoad is called exactly once on success and also when SetValues or child loading throws.